Import today reads several observers' count files into one table using the columns each file already gives. Files from different stations therefore cannot be set side by side, one station per count column. The stacked, multi-season profile needs exactly that. It also needs each column to know which station counted it and where that station is.

I want a separate File menu command that does this:
- reads the chosen files,
- groups them by station,
- lets me pick a count column for each station (Sum, N1 … N10),
- fills the table,
- remembers each column's station and place for later.

Right now `importCountFiles` reads the files, merges them and replaces the grid. When a table is in local time without an offset, it catches `ENeedsOffset`, asks for the offset with `editFields`, range-checks it, stores it in `options.utcOffset`, and reads everything again. When it finishes, it builds the summary message inline: files, hours, days, missing hours and marked hours. The new command needs that same offset retry and that same summary. So I am moving both into their own members, `askUtcOffset` and `showImportSummary`, rather than copying them. `askUtcOffset` returns false on cancel or on a bad value, and the caller simply returns. I need to check that the bounds I write there match what `DateConv` uses elsewhere, so the two imports and the date code cannot drift apart.

The new `ImportColumns1Click` reads the files without merging them, through `TableFiles::readCountFiles`. Files are grouped by `ObserverFiles::stationOf`: by the station block's name, or by the file name when there is no block. If the first file of a group has no finite latitude but a later one does, the group takes the later file's place. A station spread over several files still lands in one column with a place. If there are more groups than `Settings::CountColumns`, I warn and stop, because no mapping could fit.

For the proposal, I considered always filling columns in order. I prefer to reuse the column whose remembered station name matches first, so re-importing next season puts a station where its older counts are. Any group left over gets the first free column. That free slot always exists, because the group count was already checked against the column count. Each field label carries the station's name and its file count. The user edits the field, and `countColumnOf` accepts "Sum" or N1 to N10 case-insensitively. Anything else is named in a warning and nothing is changed.

With one column per file, `TableFiles::mergeCountFiles` builds the rows. That part depends on the merge now gathering counts per column from several files into one hour. Two groups mapped to the same column, or clashing counts, should surface as `EImportError`, which I catch and show. I need to confirm the merge really raises in those cases. Empty output gives the existing "no hours" warning. Otherwise the grid is replaced and `Origin`, the caption and the date range are reset, as in the plain import.

After the table is filled, each chosen column keeps its station. If the files name a different station than the one remembered, the name changes and the old place becomes NaN, so a stale place cannot attach to a new station. A finite place from the files then overrides it. The table is already replaced at that point, so a failing `setColumnStations` is only reported in the status bar after the import message, not rolled back. The recent-files entry is stored with the recent flag false, because reopening a recent file replays the plain Import, not this mapping dialog. Outside this file I still need:
- the menu action and its handler hookup,
- the new texts: item, caption, field, invalid column, too many stations,
- `readCountFiles` and `mergeCountFiles` exposed by `TableFiles`.

Tests should cover:
- grouping by station block versus file name;
- a place taken from a later file;
- the too-many-stations refusal;
- the proposal reusing a remembered column and otherwise the first free one;
- parsing of "sum", "n3" and a rejected "N11";
- station memory: the place is cleared when the name changes, kept when the files give none, and overwritten when they do;
- the offset prompt being asked once and then read again, for both imports.